In a backward pass that builds no graph, an unrolled recurrent network's weight receives one matmul gradient per time step. Each step's product currently lands in a freshly allocated tensor, and only then is it added into the running sum the engine keeps for that weight. That means one temporary block plus an extra add for every step. The product should instead be accumulated directly into the existing sum whenever only the engine holds that memory. This would cut peak memory and time in long unrolled backward passes, with results unchanged.

Today evaluate_function calls a node with no post hooks directly, and the node's outputs go to the next nodes' InputBuffers. There, add sums a new gradient in place only once it already exists as a tensor, and only if the slot or the new gradient passes the writable-sum checks: a single user, no history, no grad mode, matching shape, dtype and device, host memory, dense. So the matmul backward always allocates the product first. To avoid that, the formula needs to see the target sum before it computes. I give it that view with an OfferedSums scope set up around the call, and with running_sums, which collects the sums under the task mutex.

running_sums looks at each valid next edge whose function is in not_ready_. It skips inputs whose metadata is default, and it keeps a slot only if summable_in_place accepts it for the shape, dtype and device in the metadata. The vector stays empty when nothing qualifies. I offer nothing when grad_mode_ is on, because a recorded sum must stay out of place. I also offer nothing to nodes with post hooks, since those hooks must see the node's real results; that path keeps copying grads as before. A formula that takes the offer returns an undefined gradient, and InputBuffer::add already ignores undefined vars.

One thing still needs a look. running_sums reads the slot under the lock, but the sum is written after the lock is released, so I should check that nothing else can touch that buffer while this node runs. Offers go to the formula on this thread only. Nested passes save and restore both the offer and the running formula. Tests should check that an unrolled matmul's weight gradient matches the gradient computed out of place. They should also check that no offer is made under create_graph or when a node has hooks, and that shape or dtype mismatches fall back to the ordinary product.